The sample P-code target used by the tests always names its second form "frmAbout", so no test can build a target in which that form was renamed only in letter case, such as "FRMAbout". That scenario needs to be covered end to end from a real sample target, not from hand-written file maps. Callers should be able to choose the about form's spelling, and existing callers should keep getting "frmAbout".

Today `MakeSampleTargetSpec` hardcodes "frmAbout" in two places: the `ObjectSpec` for the form in `spec.objects`, and the `Form("frmAbout", "About")` entry in `spec.guiForms`. The two must stay in step, or the object list and the GUI form list describe different forms. Copying the spec and patching the name in the caller would mean finding both spots from outside, which is easy to get half right. So I'll take the name as a `const std::string&` parameter and use it in both places. The header declaration defaults it to "frmAbout", so every current caller keeps the same target. The header then needs `<string>`, and its comment should say the form is named `aboutForm` for a build that renamed it in case only. The local `ObjectSpec` is itself called `aboutForm`, which now clashes with the parameter, so I'll rename it to `about`.

The disk publishing tests drop their hand-built `FirstBesideMovedIn` and `secondBesideStale` maps and the case-sensitive stale-file block, and their expectations change to plain `second`. The case-only rename is probably meant to be exercised through this sample target instead. Which test picks it up still needs a look. A test should check two things: a call with no argument yields the unchanged target, and passing "FRMAbout" gives that spelling in both the object list and the GUI forms.